The live Linux tunnel tests have grown untidy. Several comments point readers to other test programs by name (for example test_connect_live and test_tunnel_data), and those references go stale when tests move. Many comments also run over several lines to say what fits in one or two. The check that a look-up can outlast a prefetch's pause is its own test with its own silent listener, although the silent row of the real-attempts test already covers that ground. The suite should say the same things more briefly, point nowhere else, and not build the same scenario twice.

The file tests the Linux tunnel platform against real processes, interfaces and listeners. Many of its comments name other test programs, such as test_connect_live for reconnect behaviour and test_tunnel_data for unparsable state files. Those names belong to other files and mean nothing to someone reading this one. Several comments also wrap over three or four lines. realAttempts's comment, for instance, explains that a refusal ends at once and that timing on the main thread would read 600 or more. I will cut each comment to what this file's test pins down, usually one or two lines, and drop the pointers to other tests.

The more substantive part is prefetchOutlastedByALookup. It opens a LoopbackListener in Silent mode and builds a resolver over "127.0.0.1" and "localhost". It then starts prefetch(0.5), advances the manual clock by 500ms, and checks five things: the prefetch is not done yet, it eventually finishes, no sleeps remain pending beyond those from before, the cache stays empty, and at least limit minus 50 ms of real time has passed. realAttempts already has a silent row with exactly that kind of listener. That row has the resolver, the clock and an elapsed timer in place, so a separate test function only repeats the setup.

I will move the prefetch check to the end of realAttempts and return early unless the row is silent. For answering or refusing listeners the look-ups finish well inside the pause, so "not done after the pause" would be false there. An empty cache also only makes sense when nothing answers. For the prefetch to cover both hosts, the resolver has to be built with the same {"127.0.0.1", "localhost"} entries the old test used. The existing resolverOf(clock, server.port()) call probably uses some other default list, so I will pass those two hosts explicitly. The per-host resolveOffTunnel loop already uses the same two names, so its expectations should not change, though I want to confirm that the default list really differs.

I considered keeping the separate test and only sharing a helper. It would still open a second silent listener and wait out another full silence limit, and the helper would just be the body of the silent row. Folding the check in avoids both. pendingSleeps is read after the resolve loop, so the baseline already includes anything those look-ups left behind, which is what the old test measured as well.

The elapsed check needs care. In realAttempts the timer is restarted after each host's resolve, so after the prefetch elapsed.elapsed() covers only the prefetch's own run. The assertion that it reaches limit.count() minus 50 keeps its meaning: the look-up ran to its own end rather than stopping with the pause. I will combine the pending-sleeps and empty-cache checks into one QVERIFY. That loses the separate QCOMPARE message on the sleep count, which I accept for compactness.

After the merge, the silent row should still prove that the prefetch is unfinished right after the virtual 500ms. It should then prove that the prefetch finishes within the 10 s QTRY window, leaves no extra sleeps and caches nothing. The answering and refusing rows should keep their probe timings and resolved addresses unchanged. Other test files are being tidied in the same spirit, for example fetching data through QTEST and dropping unused columns. Nothing in this file depends on them, but the comment style should match.